On the setup page, the Speed & Sound group keeps the same height whether or not its second row is shown. That row holds the XCOM sound and intro switches, which appear only for one game. For every other game there is an empty band inside the group, and the groups below sit unevenly above the Statistics, Forum and Youtube buttons. The groups should fit the rows they show and share the free space evenly. Also, when the Forum link or the Youtube tool cannot be opened, nothing happens; the user should get a message saying why.

Right now `BuildControls` sets up the timers and leaves the groups wherever they were first placed. `ApplyPackAdaptation` only shows or hides `chkDSound` and `chkDIntro`. Nothing resizes `grpSpeed` when its second row disappears, and nothing moves `grpDOSBox` and `grpOS` to take up the freed space. So the layout looks right for only one visibility state. Counting from `xcom_switches_shown` and the XCOM pack's first game, that means most packs and games show the empty band.

I want one routine that derives the layout from what is visible and is called whenever visibility changes. That means calling it at the end of `BuildControls` and again after the switches are toggled in `ApplyPackAdaptation`. It looks at whether `chkDSound`, `chkDIntro` or `cmbFrameskip` is shown, since I count all three as second-row controls. It gives `grpSpeed` a one-row height (52) or a two-row height (80). Then it stacks `grpScreen`, `grpSpeed`, `grpDOSBox` and `grpOS` from just below the game list (y 38) down to the button row (y 358). The leftover height is split into four gaps, one between each pair of groups and one above the buttons. Integer division leaves any remainder in the last gap, so it can be up to three pixels larger than the others. I keep each group's x as it is. I considered adjusting only `grpSpeed`'s height and leaving the others where they are, but that just moves the empty band outside the group. I also considered a Qt layout, but the page uses absolute geometry throughout, and a layout would disturb the button row's fixed positions.

The two click handlers have a related gap. `btnHomeClick` drops a failed `OpenWebShortcut` silently. `btnYoutubeClick` ignores what `StartDetached` returns. This needs `OpenWebShortcut` to report an outcome and a message, and those signatures live elsewhere. I still need to check that the user bar, which opens "zarvel.url", is updated the same way. An empty shortcut still returns quietly, because the Forum button is hidden for packs that have no forum. In `btnYoutubeClick` I restore the launcher folder with `SetCurrentDir` before showing the message. That way the modal dialog never runs with the pack's tool folder as current, and the restore happens whether the start succeeds or fails.

For edge cases: the free space must stay positive with the two-row height, which it does with these constants and four groups. The layout also has to rearrange correctly when the user switches games back and forth on the XCOM pack, not only on first build.

The test should go through a plain pack and the XCOM pack, choosing games 0, 1 and 0 again. For each group it should check that the space below its lowest visible child stays small (at most 10) and that x stays at 8. It should check that all gaps, including the one above `btnYoutube`, are at least 4 and differ by no more than 3. It should check that the second row appears only for the XCOM pack's first game. When that row is shown, `chkDIntro` must lie inside `grpSpeed`.